When a sales order operation writes to the database more than once, such as closing the order or choosing its customer, and the database refuses a later write, the earlier write stays committed. The order is left half changed on disk, and the in-memory order is left in edit mode with values that were never saved. A failure at any point should leave no trace of the operation. The row and the in-memory order, including the delivery fee, should match what was committed before the operation began.

TPedidoVenda's operations post the order row and then make another write, such as the totals update after the post. As things stand, each write is probably committed as it happens. If the second write throws a db::DbError, the first one has already landed. qryVenda is left in edit mode or holding the new SITUACAO or ID_CLIENTE, and cTaxaEntrega may keep a value taken from the new customer. The caller sees an exception but has an order that no longer matches the database.

My plan is to run each multi-write operation inside one transaction and roll it back when anything throws. On failure I also restore the in-memory state: cancel any pending edit on qryVenda, reload the committed record, and reset cTaxaEntrega to its previous value. I want this done once in a shared wrapper. Patching each call site by hand would miss some of the paths. Validating inputs up front would not be enough either, because the refusal can come from the database itself, from triggers or constraints, and the code cannot foresee that. Fecha and SelecionaCliente need to go through the wrapper. Other operations that do several writes probably should too, and I still need to check which ones do.

The test forces the failure with a trigger on VENDAS_MASTER BEFORE UPDATE. It raises an exception when OLD.SITUACAO is 'C' or OLD.ID_CLIENTE is 8, so the first update of each operation succeeds and the next one is refused. For both Fecha and SelecionaCliente(8, 20) it should pin down four things. The call throws db::DbError. The stored row still reads SITUACAO X, FECHAR_MOTOBOY A and ID_CLIENTE 7. qryVenda is not editing and shows X and 7. cTaxaEntrega is zero.